Most of the boot services table is still declared as untyped placeholders. GetMemoryMap, ExitBootServices, GetNextMonotonicCount, Stall, OpenProtocol, CloseProtocol, OpenProtocolInformation, ProtocolsPerHandle, Install/UninstallMultipleProtocolInterfaces and CalculateCrc32 are plain `VOID *` slots. Images run against the simulator cannot call them through the table with proper signatures, and the firmware side cannot fill them in type-checked. Real drivers use these services routinely, especially the memory map and the exit-boot-services handshake. They should be declared with their UEFI signatures and supporting structures, and the table layout must stay exactly as the specification places it.

Today the EFI_BOOT_SERVICES struct mixes real function-pointer types with EFI_UNUSED_SERVICE, which is just VOID *. That was enough while nothing used those slots. The firmware core is now gaining an ExitBootServices path, a monotonic counter and runtime-address checks, so the table has to expose these services as real calls. Calling through a VOID * would need a cast at every use and would give up checking of argument types. I want the header to carry the specification's prototypes so both the simulator's implementations and the code under test are checked against them.

The supporting types come first. EFI_MEMORY_DESCRIPTOR has a UINT32 Type followed by 64-bit fields. Natural alignment puts PhysicalStart at 8, Attribute at 32 and the whole struct at 40 bytes, and I'll pin those with EFI_LAYOUT_OFFSET and EFI_LAYOUT_SIZE rather than trust the compiler silently. The descriptor version constant is 1. EFI_OPEN_PROTOCOL_INFORMATION_ENTRY is two handles and two UINT32s, 24 bytes, and gets a size check too. The OpenProtocol attribute bits go in as the specification's values so callers and the implementation agree on BY_HANDLE_PROTOCOL, GET_PROTOCOL, TEST_PROTOCOL, BY_CHILD_CONTROLLER, BY_DRIVER and EXCLUSIVE.

I'm replacing the placeholder types in place instead of adding new fields or a parallel struct. Every function pointer is the same size as VOID *, so no offset moves. The existing checks on LocateHandleBuffer at 312, LocateProtocol at 320 and CopyMem at 352 keep holding. I'll add offset checks for ExitBootServices at 232, Stall at 248, OpenProtocol at 280, InstallMultipleProtocolInterfaces at 328 and CalculateCrc32 at 344. If a slot is ever miscounted, the build fails instead of an image calling the wrong service.

The install and uninstall multiple-interface services are variadic. They take pairs of GUID pointer and interface pointer, ended by a null GUID pointer, and a comment on the typedef says so. Variadic functions under the EFIAPI calling convention need care on the implementation side. Whoever walks the va_list has to use the matching convention, and that code still needs a look once it exists. GetMemoryMap reports a DescriptorSize separately from the struct. Consumers should step by that reported size rather than sizeof, and I'll probably want the implementation to report at least 40.

Other parts move with this. The runtime services table gets a typed QueryVariableInfo slot at offset 128 in the same spirit. The firmware core keeps its own bootServices_ pointer, because after ExitBootServices the table is no longer reached through the system table. The builder for the boot services table will need real functions assigned to each newly typed slot. Any slot left unassigned stays null, and a call to it should be handled as a fault, not a crash. I should check how the builder treats unfilled members.

For tests, the layout assertions are compile-time and cover the struct shapes. Runtime tests should call each newly typed service through the system table's BootServices pointer and confirm it reaches the firmware core. A stale map key passed to ExitBootServices should return EFI_INVALID_PARAMETER. Successive GetNextMonotonicCount calls should increase. The multiple-interface installers should honour the null-GUID terminator.